The cas header still carries a whole-buffer manifest builder, with its own chunk, overlap-index and manifest types, next to the streaming engine. That leaves two production paths that can drift apart. Production should keep only the streaming engine. Tests and fuzzers still need a whole-buffer reference to check the engine against.

Today the cas header exports Chunk, OverlapIndex, ByteStreamManifest, fixed_size_chunks, content_defined_chunks, merkle_root and a two-argument build_manifest, and tests compare against them. The fuzz harness uses them too, as do the shape-stream tests through build_compact_manifest. Keeping a second builder in the library doubles the surface. It also invites callers to use the slow path. I am moving the one-pass construction into a test-only reference_manifest.h under testing_support. That way it stays an independent oracle and does not become a thin wrapper over the engine it is meant to check.

In this test, SchemeChangesTheHash builds manifests of 100 equal bytes under fixed(100) and fixed(4096). It expects equal roots while bytes_hash differs. Those two calls switch to reference_manifest, and the assertions stay unchanged. I still need to check how this file reaches the testing_support namespace, whether through an include or a using-declaration. I also need to check that reference_manifest returns something that tests true and exposes root.